The plate windows in the main frame should show the full plate view, the one that draws and places the jobs, and the startup tests should check plates through that view instead of a simplified outline. The end-of-plate calls from the raster output engine need coverage: the "plate ready" network message and restoring the poll timer. The About, Options, Advanced and Service menu commands, and the Ctrl+Alt+S accelerator, should each open their dialog. The accelerator should do nothing when no plate window is open. None of this is checked from a full application start today.

The startup tests reach the active plate through `frame->GetActiveGraverFrame()->GetView()` and treat it as a `KX_PlateOutlineView`. They ask it for `PlateRect()` and `JobRect(i)` to check that a queued job lands inside the plate and that an auto-placed second job does not overlap the first. The screenshot test also checks that `view.rect()` contains the plate. The graver frame is to host the real `CPlatteView`, which has no such convenience rectangles. So the assertions have to work from the document and the view's scaled drawing context.

For the job places I build a small lambda over `doc` and `view`. It fetches job `i` from `doc->GetJobs()`, reads its `KX_JobRect` with `GetRect`, and maps it to device pixels with `view.GetScaledDC().RectToDevice(r)`. The plate becomes a `QRect` at the origin with the size `GetScaledDC().GetTotalSize()`. That keeps the meaning of both checks, containment and "placed apart", while measuring in the pixels the real view draws. I prefer this over adding outline-style helpers back onto `CPlatteView` only for tests, because it exercises the same mapping the view uses to paint.

In the screenshot test the total size is the scaled plate, and there is no plate rectangle in widget coordinates to compare with `view.rect()`. So I keep the non-empty check and assert only that the plate's width fits within `view.width()`. That is the part of "fills its window to scale" I can state without knowing how the height and scrolling behave. It is a weaker check, and I accept that rather than guess.

The services test already checks the net file and the engraver connection, so it is the natural place for the raster output engine's end-of-plate calls. Through `KX_RasterOutputHost::Current()`, `WriteNetMessage("I_PLATTE_READY")` should replace the net file's contents with "The plate is ready.". It probably goes through the language table, which is why the English text is expected. After `SetPollTimer(45)` on the main frame, `RestorePollTimer()` should bring the interval back to 200. Starting from a value other than the default is what makes the restore observable.

The new test for the menus has to cope with modal dialogs that block in their own event loop. A `QTimer` firing every 20 ms inside that nested loop looks for `QApplication::activeModalWidget()`, records its window title and closes it. That lets each `RunCommand` return, and the caption identifies which dialog appeared. The cases are About, Options, Advanced and Service, where the Service command shows a dialog captioned "Password", plus the accelerator, which should open "Service". Each case expects exactly one dialog. A second dialog, or none at all, would mean a wrong wiring. For the key click the frame must really be active, so I activate it and wait with `qWaitForWindowActive` first. Otherwise the shortcut would silently not fire and the test would fail for the wrong reason.

The edge case is that the accelerator belongs to the plate windows. After closing all MDI subwindows, flushing deferred deletes and refreshing the command UI, the same key click should open nothing. Because no dialog is expected there, I wait 60 ms, which is a few timer periods, before asserting that nothing was recorded. Then I stop the timer before closing the frame. The file needs `QApplication`, `QTimer`, the job header for `GetRect`, the plate view header and the raster host header. The outline view include goes away.